The serial port code and the simulator each keep their own list of standard baud rates, and the two lists disagree. The port accepts rates from 50 up to 4,000,000, but the simulator's --baud option accepts only 300 to 921,600. So the simulator cannot be run at some rates the real port supports, and the lists can drift further apart. One list of standard rates should serve both, so that the simulator accepts exactly the rates the port can set.

Today the serial code has a file-local `StandardSpeed` that maps a rate to its termios constant and returns `B0` when no entry matches. The simulator options have a separate `SpeedOfBaud`, declared in their header, with a shorter 13-row table that returns 0 on a miss. `ParseSimArguments` uses it to validate `--baud`, and `ReceiverSimulator::Start` uses it both to check the rate and to feed `cfsetispeed` and `cfsetospeed`. Because there are two tables, a rate such as 500000 or 1000000 works on the port but is refused by the simulator. I will move one table into a shared header that both places include, and delete `SpeedOfBaud` and its declaration. `SimOptions` then no longer needs `<termios.h>` directly. I am not widening the simulator's table, because that would leave two lists that can still drift apart.

The shared function probably returns a plain unsigned value rather than `speed_t`, so that non-serial code can call it. The serial `Setup` therefore casts the result to `speed_t` before comparing it with `B0`. The simulator compares the result with 0, which matches `B0` on Linux, but I should confirm that assumption holds wherever this builds. The simulator now accepts low rates like 50 and high ones like 4,000,000, which a pseudo-terminal should handle.

Tests should pin down three things. Every listed rate maps to its constant. An unlisted rate such as 12345 gives 0. `--baud 500000` now parses, while an odd value is still rejected.